A first catalogue sync into an empty store can be interrupted, and the store may then be closed before it finishes. It should still end up with all its usual product indexes once it is reopened. A missing index should only ever make reads slower, never stop the file from opening.

Right now migrate returns early when user_version already equals the schema version. Nothing else runs. A first sync is going to drop the products' barcode and sku indexes while it writes and rebuild them after its last rows, because maintaining them per row is costly. If the app closes mid-sync, the file stays at version 9 with those indexes missing, and the early return means nothing ever rebuilds them. So migrate has to keep the versioned transaction as it is and then, on every open, check the indexes a first fill leaves out. The category index stays out of that set, since the category view would otherwise scan everything.

I'll have restoreIndex look the name up in sqlite_master and, if it is absent, run the matching entry from indexStatements. I'll catch DatabaseError around each restore and log it, so a full disk still lets the file open and the next open tries again. Tests should pin down that a store's index set after a sync, cut or complete, matches the set of a fresh store. The barcode lookup probably needs a path that works without its index.